When started from a terminal as "natalis", --help still prints the program's own name in its usage lines, not the command the user typed. --version gives no release date. The usage should show what was typed, and --version should say when the version was released.

Today UsageText fills the three usage lines with programName, the name derived from the started program's path. From a terminal that is not what the user typed, so the help tells them to run something other than their own command. I give UsageText an optional command argument that defaults to empty. An empty value keeps programName, so callers that pass nothing behave as before. AnswerHelpOrVersion passes the file name of arguments[0]. The program name still decides the video host and the settings file names. Only the usage lines change.

For --version, VersionText already reads FileVersion and LegalCopyright from versionInfo. I add ReleaseDate, shown as ", released <date>" right after the version, and only when both the version and the date are present. The header comment has to name the new key. Tests should pin down three things: usage with and without a command, the version line with and without ReleaseDate, and no date when FileVersion is missing.